The header for app-run tests still defines a weather endpoint fixture that answers light rain and counts requests. It makes every includer pull in the HTTP library and test server headers. Alongside the other test-support trimming, the header should declare only the app-run fixture itself.

Today the header declares `AppRunTest`, which holds a `PrivateBus` and a `ConfigDir`. Below it sits a `WeatherServer` struct: an `HttpTestServer` with a `/onecall` route that returns `lightRainAnswer` and bumps a `std::atomic<int>` counter. Because of it, the header includes `httplib.h`, `<atomic>` and `support/HttpTestServer.h`, and every app-run test compiles against the HTTP stack whether it needs it or not. I am removing the struct along with those three includes. The `<map>`, `<memory>`, `<string>` includes and the bus and config headers stay.

Before deleting it, I still need to check who uses it. Any test that constructs `WeatherServer` or calls `url()` would stop compiling. If one does, it should set up its own endpoint locally rather than keep this shared one. I also need to see whether `lightRainAnswer` is still referenced anywhere once the struct is gone. The check here is simply that the whole test target builds and the app-run tests pass without this header supplying httplib.